The desktop user port cannot show the self-closing message window, the busy cursor, or the countdown window's cancel request. Code below the shell, such as the transport, therefore has no common way to reach them. The real port should provide all three so those layers can use them.

Today the desktop port handles boxes, text input, file choice, the status text, the beep and help. The user-port interface is gaining four virtual hooks, each with a default that does nothing: TimedMessage, BusyCursor, ClearCancel and CancelPressed. The desktop port has to override them, or the real program silently ignores these requests. The transport tests no longer build their own recording user with its own cancel flag. They probably rely on the scripted test port, which records messages and keeps a Cancel flag.

In the desktop port I'll route TimedMessage to the existing ShowMesF window with its tick count, guarded against that window not existing yet. BusyCursor sets or restores Qt's override cursor. The cancel pair reads and clears the program-wide AbortFlag rather than keeping a separate flag, so the countdown window's button and the polling code agree. Calls from other threads are queued by the free functions, and CancelRequested reads as false there. Tests should check that a cancel set in the port is seen and then cleared, and that messages are recorded.